When the department calendar desk picks which quantities changed for a version, it reads the published list by re-parsing the version's operator command arguments by position. That couples the lookup to the command-line layout and is fragile if the argument order changes. The version should keep its publish period directly.

Right now `changedQuantities` rebuilds the publish lookup out of `version.key`. It parses positions 5 and 7 as `yyyy-MM-dd` dates, takes position 3 as the ltype through `toInt()`, and passes those three values to `published.list`. The key is a QStringList built in `work` for the operator commands (`--lpu`, `--ltype`, `--date-req`, `--date-ver`). So the lookup depends on that exact argument order and on the date strings round-tripping through that format. If the key layout changes or a date string is formatted differently, the list comes back empty or wrong with no warning. Meanwhile `work` already holds the `period` it was derived from.

I'll store the period on `Version` when the version is first named, in the same branch that builds the key, and have `changedQuantities` call `published.list(version.period)` directly. I'll keep the key, but only as the operator-command form. Holding the period by value needs the full type, so the header switches from forward-declaring `PublishState` to including `PublishState.h`. A test should check that the allowed list for a version matches the list published for its period.